The preview pane's position bar does not follow playback. It stays where it is while the file plays, so users cannot see how far in they are. The bar should move with the reported position, as that position's share of the file's duration. It should rest at the start when the pane is stopped or the duration is not yet known.

Today TPreviewModel keeps only the formatted position text and the duration in microseconds. SeekTarget maps a bar value to a time for a release, but nothing maps the other way. PositionChanged throws away the raw position once it has formatted it, so the pane has no number to drive the slider with. I'll store position_us_ in the model. It is reset to 0 in Opened and set in PositionChanged only when the state is not stopped, since a stopped pane ignores the player's seek back to the start. From that I'll add a BarValue(maximum) query next to SeekTarget, so the pane asks the model instead of doing the arithmetic itself.

BarValue returns 0 when stopped, when maximum is not positive, or when the duration is not positive. Otherwise it takes the position's share of the duration, rounds it down, and clamps it to the range 0 to maximum. That covers a negative position and one past the end. Rounding down matters because SeekTarget truncates, so a release where the bar stands seeks back to within about one step. The test should pin down 0 before FileOpened, the values at half, at just under the end, at the end and past it, at -1 and with a zero maximum, the round trip through SeekTarget, and 0 after Stopped. The pane still needs wiring so it skips updates while the user is dragging.